The core loop's tests currently run against interim graphics functions that do nothing. The object, texture, polygon, index-buffer, camera and render entries only record their names. The five system objects are a fixed array, and "rendering" is a counter that tests can hook. Now that the real graphics managers exist, the core loop should be tested against them. A test should count frames the renderer actually drew on a device, so that the core tests check real behaviour and not a mock that can drift from the real code.

Today the interim services header declares a set of graphics calls: the five system object numbers from OBJECT_CURSOR (-10) to OBJECT_SYS_PANEL_CURSOR (-14), and a trimmed ObjectRecord holding visibility, alpha, colour, position and polygon number. It also declares the Object_Set* helpers, the Texture/Polygon/IndexBuf init, clear, free and release calls, Camera_Reset/Update, Object_RenderFrame, and the test-only Interim_SetRenderHook and Interim_RenderCount. The implementation keeps a static array of five records, seeds them at load, in Interim_ResetState and on Object_InitScene, lets the Object_Set* and Object_AddAlpha helpers write them, and only traces the init, clear, free and release calls and Camera_Reset. Object_GetPointer returns null for any number outside -14..-10. The renderer just bumps a count and calls the hook. None of this exercises the real managers, which now live under OBJECT/.

I drop every one of those declarations and the stubs behind them. Callers can then include the real OBJECT headers and get real behaviour: object records, alpha clamping, scene init. I am not trimming the interim stubs piece by piece, because keeping duplicate declarations next to the real headers would cause link or ODR conflicts. A half-real mix would also make the core tests hard to trust. Window_InitAll, Dialog_Reset and MsgWin_Detach stay interim, so the section comment narrows to windows, the dialog and the message window. Interim_ResetState no longer resets render state or system objects.

The tests change too. CoreTest owns a test::GfxRig, which creates a device and an archive holding the system pictures. It counts draws through Object_SetDrawMarkObserver, so Renders() now reports real draw counts. Tests that used Interim_SetRenderHook move to the rig's on_draw_end. Tests that read the fake object array read the real object state instead. Tests that expected traces for Object_Init and the other Object/Texture/Polygon/IndexBuf/Camera calls probably need to change, since those calls no longer trace. I should grep for any remaining users of the removed names.